The quorvex editor code and its test fixtures name framework types such as IGraphics, VexilBase, IImageStrip, IBox, IFrameWidget, IKnobStripWidget, the blend modes and DisplayFrame without saying they come from vexil. That makes it hard to tell framework types from quorvex's own widgets. It also relies on framework names being visible unqualified, which invites name clashes. Every use of a framework name in plugin code and tests should say explicitly that it belongs to the vexil namespace. The build must keep working, and editor behaviour and drawn output must stay exactly as they are.

Inside namespace quorvex, NewSingleEditor, LoadSingleEditorImages, AddLabelLanguageBackground, AddKnobs and AddOutputDisplays all use framework names bare. These include IGraphics, IGraphicsWindow, VexilBase, IImageRequest, IImageStrip, IBox, IKnobStripWidget and IFrameWidget, the BlendReplace and BlendNormal enumerators, and the DisplayFrame type in the display-feed lambda. They resolve only because something makes vexil's names visible. That is probably a using-directive or a framework that sits in the global namespace. With the framework reachable only as vexil, every one of those bare names either stops compiling or depends on lookup that I want gone.

I will qualify each framework name at the point of use rather than add `using namespace vexil` or a block of using-declarations inside quorvex. A directive would bring back the very leak I am removing. Declarations would hide, at each call site, whether a widget is ours or the framework's, and that distinction matters here. ICycleSwitchWidget and IGlowLampWidget are quorvex's own widgets and stay unqualified. IKnobStripWidget and IFrameWidget are vexil's and get the prefix. The same holds for quorvex names like SingleEditorImages, KnobAt, kKnobGearing and SingleEffectOutput::kLampSlot, which stay as they are. Writing vexil:: on the framework side makes that split readable at a glance.

A few cases are easy to miss. Enumerators used as arguments, such as BlendReplace, BlendNormal and later BlendAdd inside a brace-initialised blend spec, need the prefix just like types do. The nested IKnobStripWidget::Vertical becomes vexil::IKnobStripWidget::Vertical. Lambda parameter types in AddDisplayFeed callbacks need it too, as do helper calls like FourCC and scoped enums like EffectKind::Utility in fixture descriptions. Base-class names in constructor initialiser lists become vexil::VexilBase. The longer names push several signatures and the IImageRequest initialiser past the line limit, so I will rewrap them. The contents stay the same: six requests in a seven-slot array, with the big knob appended when withBigKnob is set.

The same treatment has to reach every other file that uses framework names from outside vexil. That includes the layout builder with its display feed and needle colours, the editor-host test fixture, and the fixture plug's MakeStrip and AddWidgets. Any remaining bare use, apart from a function call found through argument-dependent lookup, will show up as a compile error once the names are no longer visible, so the compiler is my checklist. Anything that still compiles through argument-dependent lookup deserves a second look, so that it is not left bare by accident.

Since this is purely a naming change, the main check is that everything builds with no using-directive for vexil anywhere in plugin or test code. Beyond that, the existing editor tests should keep passing unchanged. The offscreen fixture populated through Populate is the natural place to pin down that widget placement, parameter binding and drawn pixels are identical. A knob turn or a choice change should still draw the frame-dependent bars that MakeStrip builds. Display feeds should still route the lamp and meter slots to the same widgets.